A domain map can only be built on the host's LDAP client today. When the caller gives only an LDAP pool, initialization returns nothing. The map should read the directory through the pool when it has one, and fall back to the client otherwise. Its search logging should stay sensible in both cases.

Right now dmap_initialize_domain_map allocates a map only when p->ldap_client is set. Every dmap_dir_* helper goes straight to the client's ops. The callers in find_base_node, search_and_count, load_template and dmap_enumerate_domains each print "  Search returned '%s' (%d)" themselves. I want the dir helpers to branch on map->pool and use lpool_search, lpool_result_info and lpool_first_entry. Pool searches must turn the pool cache off, because the map is the cache and has to see current data. With the pool, entries and values live inside the held results, so nothing gets freed one by one. Counting must treat code 32 as a valid empty result, the same as the callers already do.

The pool logs its own operations. So the "Search returned" line, and the "Search failed" line in search_and_count, should only print on the client path. Otherwise every search would be logged twice. Editing the format string in four places invites drift, so I am declaring dmap_dir_print_returned in the internal header next to dmap_dir_errtext and calling that from each site. On the pool path, dmap_dir_errtext takes its text from lpool_errstr. A map with neither a pool nor a client should still be refused. Tests should build a map from a pool alone, check that lookups work and that the client-only log lines are absent, and keep the recording client's calls serialized.